Counts in the time-series plot are drawn as sloped lines between samples. A count actually holds its value until the next change, so these lines misstate it. A window that starts with a value already in force, but has no samples of its own, shows nothing at all. Other problems in the same plot:

- A series with a single sample is invisible.
- The callout keeps pointing at a line that has been cleared or reloaded.
- Axis labels for spans under a day repeat the same date.
- After zooming, the labels still follow the data's span rather than the span on screen.

Counts should be drawn as held levels, and each of these problems should be fixed.

Today `loadSeries` keeps the first pairs up to the shorter vector's length. When `count` is positive it moves the vectors in as the stored copy and takes the x and y bounds from `minmax_element`. `drawThinned` then hands `LineThinner`'s output straight to the series. A count therefore becomes straight segments between samples. A window with no samples stores nothing, even when the caller knows which value was in force. I want a second entry point for step lines. It takes a span in seconds, giving where the line starts and ends, and optionally a carried-in value at its start. The plain and step paths share one private `load`, so the stored copy and the bounds logic exist only once.

The stored `times` and `values` stay the raw points. `nearestPoint()` searches exactly those, and anything drawn beyond them (the carried-in run, the corners, the tail to `to`) is not data and must not answer a hover. So the step shape belongs only in drawing. I apply it after thinning rather than expanding points first. Expanding a year of seconds into twice the points would double memory. The thinner already keeps each pixel column's lowest and highest values, so stepping its output gives level runs between columns, which is what the eye needs. The stepping itself works like this: start at `from` with the carried-in value if that precedes the first point, insert a corner only where y changes, and extend to `to` at the last level.

The bounds need care. For a step line, `xMax` becomes the larger of `to` and the last time. `xMin` and the y range take in `from` and the carried-in value only when a value is carried in and `from` lies before the first point. When there are no points but a value is carried in and `from < to`, the series is still a line: its x range is the span and its y range is the single carried value. I reject a span whose ends are not finite after scaling to milliseconds, or whose carried value is not finite, and fall back to a plain line in that case. Otherwise a NaN would reach the axes. `drawThinned` must no longer return early for an empty step entry.

A lone point makes no segment, so I turn on point markers exactly when the drawn line has one point. The callout marks a point of a line, so both `clearSeries` and every load hide it first. Its placement near the right and bottom edges, and the dot drawn before any anchor is set, are handled in the tooltip itself.

The label format is chosen only in `refreshAxes`, from the data span plus margins. `setAxisRange` and `fitAxesToData` change the range but leave the format. I route all three through one `setTimeRange` that picks the format from the span actually shown and then sets the range. Under 86400 seconds it shows "M-d H:mm" instead of "M-d", since a date alone repeats across a short span. I also expose the loaded series by name so tests and callers can inspect what `nearestPoint()` sees.

Tests should pin down several things. The format should follow the shown span, with exactly a day giving the date-only format and a second less giving the time. A reload and an empty plot should both leave the callout hidden. A step line should be drawn from `from` to `to` with its carried-in level and corners, while hovering answers with real points only. A long step line should keep level runs after thinning. A single point should be visible. The existing margin test's expected formats change with the new under-a-day format.